The property value types (values, opaque Python values, property maps) are tied to the Python binding layer. The header names binding types, and the implementation calls Py_INCREF and the binding's deferred decref directly. It also holds the Python conversions: py_to_rhai, rhai_to_py, PropertyMap::from_py and into_pyobject. Because of this, the core store, and tests of plain value comparison, cannot be built or run without the interpreter. I want the value layer free of Python. The conversions should sit in the binding layer, and opaque values should keep their current reference-counting and deferred-release behaviour.

Right now `PyOpaque` takes its reference with `Py_INCREF` in the constructor. Its holder's destructor calls `binding::defer_decref`, so the last copy can die on a pool thread, or while one of our locks is held, without running Python. The header forward-declares `binding::PyRef` and `binding::PyErr`, and pulls in `<expected>` for `into_pyobject`. The source includes `binding/args.hpp` and `binding/guard.hpp`. So anything that uses `Value` links against the interpreter. The cmp test even evaluates Python expressions to check opaque identity.

The conversions move out. `py_to_rhai`, `rhai_to_py`, `from_py` and `into_pyobject` go to the binding layer, probably under src/binding/values, and callers there pick up new names. For example, query_set switches to `binding::property_map_from_py`, and it keeps the same "query - set" context. `PyOpaque::to_pyobject` goes too, because it returns a `PyRef`. The binding side can borrow from `get()` itself. The error texts the old comments promise are part of the interface and have to survive the move unchanged. That includes "Root of PropertyMap should be a Dict", the "property map new [...]" context, and the "py to rhai - ..." and "rhai to py - ..." lines.

The opaque value is the harder part. It still has to take and give back references, but it may not name Python functions. I could make `PyOpaque` a non-owning address and let the binding keep objects alive elsewhere. That would break the rule that the object lives while any copy lives. So I use a small function-pointer table, `OpaqueHooks`, with `retain` and `release`. It is installed once through `set_opaque_hooks` and stored in a constinit atomic pointer, and the first install wins via compare-exchange. Each holder records the release pointer it saw when it was made. That keeps every value balanced: it gives back only what it took, even if hooks show up later. Without hooks, a program that has no binding layer has no real Python objects to hold. The value then keeps the bare address, retains and releases nothing, and can be built on any thread.

Ordering in the constructor matters. I make the shared holder first and call `retain` afterwards. If `make_shared` throws, no reference has been taken, so nothing leaks. `release` is noexcept and runs from the destructor on any thread, possibly under our locks. The binding's hook must therefore only queue the release, the way `defer_decref` does today, and the header comment should say so. The hooks object must live for the whole process.

Other code that has to change: the binding module init installs the hooks before any Python object can reach the store. The constant declarations drop `constant_class` and `constant_from_py` into their own Python-facing file. The remaining binding callers of the old conversions need to be found and updated, which still takes a look across the project. The design-doc wording ("the design's `new`", "`VelmoraError::from`") goes away from comments, since it no longer maps to anything here.

Tests: the cmp test keeps its pure-value cases and drops the Python evaluation. The opaque identity checks move to a binding values test. There I want to pin several things: values built on the same object compare equal, and values on distinct objects do not. Copies share one reference, and the refcount drops back once the deferred release drains. A second `set_opaque_hooks` call changes nothing. Values built before any hooks are installed take and release nothing. The conversion tests should check the exact error messages and context lines after the move.